Two tests of the restraint end window, endWindowChecks and endWindowRefusesAnEndInAnotherCase, each repeat the same four steps by hand: parse the chosen end as "yyyyMMddHHmm", put its date into the end date field, put its time into the end time field, and press the register button. If the way the end is entered ever changes, both copies have to be edited and kept in step, and any further test of this window would copy the steps a third time. The steps should live in one shared place in the test file, and both tests should keep checking what they check now.

Right now both tests build a TFrmRestraintEnd with KNO 1, show it, and then inline the same sequence. They parse `chosen` with QDateTime::fromString using "yyyyMMddHHmm". They set the date on the QDateEdit named "dtpENDDATE". They set a QDateTime on the TplDateEdit named "dtpENDTIME" that pairs the typed time with the fixed date 1899-12-30 in Qt::UTC. Then they click the QPushButton "bbtnUpdate". The time field carries that odd base date. It is easy to get wrong when copied, and that is the real reason to have it in a single spot.

I'll add a free helper near the other file-level helpers such as addJogaiDays. It takes the form as a QWidget pointer and the chosen string, so it relies only on the `child<>` lookup by object name and not on TFrmRestraintEnd itself. It does the four steps and returns the parsed QDateTime. It has to return the value because endWindowRefusesAnEndInAnotherCase keeps using `typed` after the click. In endWindowChecks `typed` is probably not used afterwards, so that call can drop the result. A helper that also built and showed the form would be tempting, but each test already has its own set_KNO and show sequence, and keeping those in the tests leaves room for a different KNO later.

Nothing else in the project needs to change. There is no behaviour to test apart from the existing tests themselves: both should still pass with the same dialog texts and the same refused or accepted outcomes. One edge case is an unparsable `chosen`. It gives an invalid QDateTime exactly as before, so the helper keeps that behaviour without adding any checks.